Running a step through the progress window's responsive worker costs too much for the many short steps it is used for, especially under Wine. Every handover pays the standard library's mutex and condition variable round trip. It also repaints and pumps messages once even when the work finishes almost at once, though the caller has just done that itself. Handing work over and getting it back should cost as little as the platform allows. Work that returns within the 20 ms interval should not trigger an extra repaint. Longer work must still keep the window answering every 20 ms.

Today progress_worker holds a std::mutex and two std::condition_variables. Wake tells the worker that a run was handed over or that it should end, and Finished tells the caller that the run returned. AnswerUntilDone stores Run, notifies Wake, and then loops while Run is set. Each pass unlocks, calls UpdateProgress, relocks, and waits on Finished for up to 20 ms. So the first UpdateProgress happens before any waiting at all. Every step, however short, pays one repaint and message pump on top of the handover.

That handover cost is the other half of the problem. The benchmark I'm adding to the disabled WindowExportSpeed CostPerCall test times a std::condition_variable ping-pong against the same exchange done directly with SRWLOCK and CONDITION_VARIABLE. I expect the native pair to be the cheaper one on this target, probably because the library's primitives sit on extra layers there. I'll let that timing confirm it rather than assume it. The existing comment about thread start under Wine shows the same concern: per-step overhead that dwarfs the step itself.

I'll keep the Win32 types out of this file by putting an opaque worker_sync behind a few small functions in the platform file. CreateWorkerSync and DestroyWorkerSync allocate and free it from the system heap. The other four are Lock, Unlock, Wait with a millisecond timeout where negative means infinite, and Wake. There is one condition variable, and Wake uses WakeAllConditionVariable. That lets both directions share it: the worker waits for Run or End, and the caller waits for Run to clear. Since every wake reaches every waiter, nobody misses their turn. Every waiter rechecks its state after waking, so spurious or foreign wakeups do no harm. The std primitives and their includes go away here. The prototypes need to be declared where this file can see them, which I still need to check in the header.

AnswerUntilDone now waits first. It hands Run over, wakes the worker, waits up to 20 ms, and breaks if Run is clear. Only then does it unlock, call UpdateProgress, relock and go round again. Work shorter than the interval therefore costs no repaint, and longer work still gets one roughly every 20 ms. A spurious wakeup only causes an early repaint, which is harmless. The worker cannot finish before the caller starts waiting and leave it stranded, because the caller holds the lock from handover until SleepConditionVariableSRW releases it. A timed-out wait simply falls through to the Run check, so its return value can be ignored.

The lock has no scope guard any more, so every path has to release it by hand. ServeResponsiveWork now breaks out of its loop on End and unlocks before returning, where before it simply returned. EndResponsiveWorker locks, sets End, wakes, unlocks, then joins. GetResponsiveWorker can now fail in a second way. If CreateWorkerSync returns null, it deletes the bare worker and returns nullptr, which the callers already handle as having no worker. If the thread fails to start, DeleteResponsiveWorker must free the sync as well as the worker, and EndResponsiveWorker uses that same helper.

A test should pin down several things. Work returning within 20 ms should see no UpdateProgress from AnswerUntilDone. Work that runs longer should keep getting updates. Several runs in a row on one worker should each return correctly. EndResponsiveWorker should join promptly whether the worker is idle or never started. The benchmark stays disabled and only reports the two round-trip times side by side.